A path with an embedded NUL character is silently cut at the NUL when it reaches the system. Opening "game.pack1\0.old" can then read game.pack1, and creating a file can make the shortened name. Opening or creating such a path should fail. The error should name the whole path.

Today FileStream::OpenRead and FileStream::Create hand the path straight to IsDirectory and OpenFile. The system treats the string as ending at its first NUL, so a name like a pack reference holding "\0.old" opens whatever the prefix names. Create could make a file under the cut name. I want a check at the top of both functions that refuses any path containing a NUL before anything touches the system. For reading, a NUL path names no file, so ENOENT is the honest error. For creating, the name itself is invalid, so EINVAL fits. ThrowFileError then maps these onto the existing exception kinds.

The same check is needed in the shared helpers. IsDirectory should answer false for such a path, and CreateDirectories should refuse it. FullPathOf must not let fs::absolute cut the path, because the message has to quote it whole. Tests should confirm that nothing named by the prefix is created or read. The pack test should show a cut reference fails with FileNotFoundException and leaves no stream open. The test helper needs to compare Message() rather than what(), since what() stops at the NUL.